Two player test files each keep their own copy of the logic that reads, from the window title, which items started playing. The two copies disagree on filtering and duplicate handling. The tests should share one definition, so they agree and stay in step.

Both the use test and the playback-mode test build a `played` lambda over a `QSignalSpy` on `windowTitleChanged`. Each lambda keeps titles that start with "korinplayer -- ", drops the part before index 15 and skips loading titles. The use-test version also folds consecutive repeats of the same item. The other version does not fold repeats, and it skips by `endsWith("loading")` on the whole title. The lambdas are near-duplicates that have already drifted apart. A third test that needs the same logic would likely copy one of them again.

I will move this into the shared test helper header as a free inline function that takes the spy by const reference. It will use the stricter variant, so an item shown twice in a row counts once. Keeping it a plain function instead of a captured lambda lets every call site pass its own spy. The `played()` calls in both tests become `played(titles)`.

The playback-mode test now gets repeat folding too. Its exact comparison with {"b"} and its contains checks should still hold, but I want to confirm that by running it.

Separately, the use test looks up panel buttons by their visible text. Once `PlaylistWidget` gives those buttons object names, the test can use `button("addFolderBtn")` and `button("removeAllBtn")` instead, and its `panelButton` helper can go.